When an NPC on a team friendly to the player dies, a blip for it shows up on the radar. Friends of the player's team are kept off the radar while alive, and they should stay off it through their death and fade-out as well.

Right now IsRadarVisible looks up the NPC's squad. If there is no squad it returns true, and with a squad it goes on to compare against the local player's squad. When a character dies, its squad lets go of it, so GetSquad comes back null. The body therefore falls into the no-squad branch and appears on the radar as it falls and fades. I can't work out the team after death, because the link to it was lost along with the squad.

My fix is to override Die in TsNPCObject and take the verdict before calling TsCharacterObject::Die, while the squad is still there. I'll store it in a small member, m_fellAFriend, declared in the header's private members after m_itemName. The no-squad branch then returns whether that flag is clear, so squadless NPCs that never died a friend still show as before. One other option is to keep a pointer to the squad or team past death, but that risks holding onto a released object. A test should put an idle friendly squad near the party, check that there is no NPC blip while it's alive, call Die, and check that there is still no NPC blip afterward.